When the launcher cannot make a temporary directory or file because every name it tries is already taken, the user sees only the system's text ("The file exists"), and a JVM search even reports it as "no runtime found". The message should name the directory, say that every name was taken, and suggest removing unused LRE*.tmp entries or passing -cv:tempdir <temp dir>. Cleanup has a second problem: a lack of memory while removing one temporary entry is swallowed, or can stop the rest of the cleanup. Every entry should still be removed, and the out-of-memory failure should be reported at the end.

Today every place that makes a temporary name (runDirectory, createTempDirectory, createLastingTempDirectory, createTempFileName, createUnregisteredTempFile) calls throwSystemFailure(SystemCall::TempFileName, code) when createUniqueDirectory or createUniqueTempFile fails. That gives only the system's text for the code. When the status is ErrorKind::Exists, meaning every candidate name was taken, the text is "The file exists". It names no directory and gives no way out. Callers such as findJvm catch LauncherException and put NoJvmFound in front of the text, so the user is told the runtime is missing, which is wrong.

My plan is a local helper, throwTempNameFailure(directory, status). For Exists it throws a message that starts "Cannot make a new temporary name in DIR: every name tried is taken." and then points to the LRE*.tmp entries and to -cv:tempdir. For any other kind it keeps the systemFailureText output. It throws a new TempNameException, a subclass of LauncherException, so existing handlers still catch it, and findJvm can use dynamic_cast to detect it and show the message without the NoJvmFound prefix. I would rather do this than add a flag to LauncherException, because the type says what happened. To pass the directory, each call site first stores getTempDirectory() or runDirectory() in a local. That also avoids building the path a second time just for the message. The header comment should say that the text changes when every name was taken.

While I am in getTempDirectory, the warning about falling back lists both possible reasons ("writable for everybody without the sticky bit, or belongs to another user") even though only one applies. If othersMayReplaceEntries returns why it said yes, the log can give the actual reason. That means changing its signature, and I still need to check its other callers.

Removal is the second half. removeAll catches LauncherException and then uses catch(...), so a std::bad_alloc from removeEntry just becomes a warning. Worse, if writeLog itself runs out of memory inside a handler, the exception escapes and the remaining entries are never tried. removeTemporaryFiles would then stop before the run directory and before scheduleLauncherRemoval. I want every entry to get its turn and the memory failure to come out at the end. So the inner try rethrows bad_alloc, and an outer try around each entry's handling records it in a flag. That covers a throw from removeEntry and one from the log line. After the loop, the function throws a fresh bad_alloc. removeTemporaryFiles does the same across its three removeAll calls and the launcher removal, using a small lambda, and rethrows once at the end. I also change the early return on !origGiven into a conditional, so the final rethrow always runs. endRun needs the same step-by-step handling, and searchAction must let bad_alloc pass instead of logging it as an unexpected failure.

There are edge cases. A bad_alloc while building the warning is caught by the outer try, so the loop keeps going. The state reset for the run mark still happens before the run directory is removed. If the launcher-removal step fails for lack of memory, it only sets the flag.

For tests, one file system throws bad_alloc the first time readAttributes is called for one registered file. The test checks that removeTemporaryFiles throws bad_alloc, that the directory, both files and the run directory are gone, that the file registry is empty, and that no run directory is recorded. A second file system's makeDirectory always returns Exists. The test checks that createTempDirectory throws TempNameException whose message begins with the new text for getTempDirectory(), and that no run directory is left recorded.